The RTF export dialog reaches into the project editor through the global frmReferti and reads about two dozen of its text and memo controls by name. That couples a small shell dialog to the projects module and to a global that may not be built yet. It also breaks when that global is null, as it is in tests. The export should produce the same sheet, with the same fields in the same order, trimmed as before. The dialog should work from values it is given, so it can be opened and tested without the editor global.

Right now subRiepilogo calls ProjectSheetValues. That function dereferences frmReferti, builds an array of the editor's controls in the sheet's order (name, code, scope and so on, with the notes last), and trims each control's text through a local controlText helper. That helper tells a QLineEdit from a QPlainTextEdit. To do this the file pulls in projects/Referti.h, shell/Globals.h and the two Qt edit headers. The RTF dialog only checks that lblMemory holds CallerTag::Referti, asks for confirmation, and writes. It has no real need to know the editor's widget names.

The wider effort replaces these globals with explicit hand-overs. The calendar now returns a date that the editor writes, and the start screen emits signals. TfrmReferti is gaining a sheetValues method that owns the control list, calls kit::ensureContents first, and keeps the same order with a comment about it. So the dialog should just receive a QStringList. I'll give TfrmCreaRTF a setSheetValues that stores the list in m_values, and a setCallerTag that writes lblMemory, so callers stop poking that label directly. subRiepilogo then takes the values as a parameter and passes them straight to ProjectSheet::Write.

I could have had the dialog take a TfrmReferti pointer instead. That would keep the include and the knowledge of widget names, and it would still not make the dialog testable without building a full editor. A plain list is the narrower contract.

One edge case is a dialog opened without setSheetValues. m_values is then empty and ProjectSheet::Write gets no values. Whether Write copes with a short list still needs a look, and callers must set the values before the dialog runs. The caller-tag guard stays as it is: a non-Referti tag returns early and never writes. Elsewhere, the header needs the two setters and the m_values member. The place that opens this dialog from the project editor must call setCallerTag(CallerTag::Referti) and setSheetValues(sheetValues()). Any remaining user of ProjectSheetValues has to move to the editor method.

A test should construct TfrmCreaRTF with no frmReferti at all and set a known list of FieldCount values and the Referti tag. It should confirm the export and check that the written RTF carries those values in order. A second test should check that a non-Referti tag produces no file. On the editor side, sheetValues should return trimmed texts in sheet order, with the notes last, for both line edits and memos.